The preview-dock test that checks a run pauses while hidden or minimised only sleeps a fixed 100 ms before checking the shown frame. On a slow machine that is flaky, and on a fast one it wastes time. Tests need a reliable way to wait until the player has really stopped.

Today the frame wait blocks on `Changed` until `Abort`, a pending step, or playing and not suspended. Nothing records that it is parked there, so a test cannot tell "held" apart from "still on its way to the frame that was waiting for its tick". That is why it sleeps. I'll add a `Held` flag under `Lock`. When the wait predicate is false, the waiter sets the flag and calls `notify_all` so watchers wake. It then waits and clears the flag once released.

A public `WaitUntilHeld` with a timeout mirrors `WaitUntilIdle` and `WaitForFrame`. I only raise the flag when the waiter really blocks. If `mayGo` is already true, or the run ends early through `Abort` or `Next <= RunTarget`, the flag stays down. The test should assert that it is held after hide and after minimise, then check that `ShownFrame` is at most the prior frame plus one.